Some code in the repository does not match the project's formatter output. Running the formatter reflows streamed messages and long brace-initialised loop ranges in this real-files test, along with code in other files. The sources should be reformatted so the formatter reports nothing to change. This keeps diffs clean and lets a format check pass. Behaviour must stay exactly the same.

The WrittenFilesAgreeWithFormchkAndLog test has two spots where the layout differs from what the formatter emits. One is the failure message after the EXPECT_TRUE on the error text: path, a newline and error are all chained on one continuation line. The formatter wants to break the chain so that error sits on its own line. The other is the range-for over the formchk labels: the initializer list is currently wrapped, aligned under the opening brace. The formatter moves the whole list onto a new continuation line after the colon and repacks the labels. Both are whitespace-only edits, and the label set and its order stay the same.

I could hand-tune the layout, but it would drift again, so I am applying the formatter's output as-is. The same pass also reflows the add_view calls in the Python view bindings, so I am carrying those edits too. Nothing new needs testing. The existing test should still build and pass unchanged, and the formatter should then report a clean tree.